A crawl report can't say much about each page today. A fetched page keeps its links, facts and dates, but not its final HTTP status, why it failed, the redirects it followed, how many requests and body bytes it cost, or how often it was retried. The report also needs each link's anchor text.

Today fetchedPage builds a FetchedPage from the pool's GET result and, optionally, its HEAD result. From the GET it copies finalUrl, the not-modified outcome, links, the html flag, meta and facts. From a successful HEAD it only takes the date probe. Everything a per-page report needs is dropped here even though HttpResponse and the pool's Result already carry it: status, cause, hops, byte count, and now tries and link texts. FetchedPage has gained fields for these, so this is the one place to fill them.

From a GET I copy status, cause and bytes, move the hops, set tries from the Result, and set requests to 1. A HEAD adds one request and its bytes on top. Link texts come across only on a successful GET, next to the links, so indexes line up. Without a GET, the defaults stand. Tests should check one request versus GET plus HEAD, summed bytes, texts aligned with links, and tries above one after retries.